The collection helpers in the tavrel namespace still carry generic templates for summing a list through a callback and for reading an element by index with a bounds check. Dead helpers like these should be dropped so the header keeps only what the code still needs.

Right now the header defines `collect`, which sums a `QList` through a `std::function` callback into a `qint64`. It also defines `safeObjectAtIndex`, which returns `std::nullopt` for a negative index or one at or past `size()`, and otherwise returns the element. Those two are the only reason the header includes `<functional>` and `<optional>`. `arrayByRemovingObjectsAtIndexes` stays as it is. I think both templates are probably unused now, so keeping them only adds weight to every file that includes this header.

I'll remove both templates and the two includes together. Before that I need to grep for any remaining callers of `collect` or `safeObjectAtIndex`. I also have to check for code that got `std::function` or `std::optional` indirectly through this header. The test file's `Collections` case uses these templates, so that case goes too. Anything worth keeping, such as the removal-by-index check, probably belongs in a test for the surviving helpers. A clean build is the real check here.